The tool commands capture_camera and recognize_serial still build their replies as nlohmann ordered JSON objects and dump them to text. Most other commands already write their replies straight into a string through the shared JSON writer. These two should do the same, so that every reply goes through one output path with identical escaping and layout. The reply shapes must not change.

Right now capture_camera keeps `photo` as an OrderedJson that starts out null. It reads "photo" and "cancelled" from the tool's answer, then returns `to_json(OrderedJson{...})`, which dumps with the replace error handler. recognize_serial wraps the `lines` returned by ocr_lines in an OrderedJson in the same way. The shared `to_json(const OrderedJson&)` is being replaced by overloads that take a string_view and an int64, and the item commands are moving to the json_write helpers. That leaves these two handlers on a function that is going away. They need to write through json_write as well.

I'll make `photo` a `std::optional<std::string>`. Its unset state is then the same "no photo" that null stood for. The reply is built with ObjectWriter: optional_text for photo and boolean for cancelled. recognize_serial emits `lines` with the array helper and append_string. The branch that fills photo needs a look to make sure it assigns a string. I also need to confirm that ocr_lines returns something the array helper can iterate as strings.

A test should pin down three things for capture_camera: the key order photo then cancelled, `"photo":null` when the tool gives no string, and `"cancelled":false` by default. For recognize_serial it should check that an empty `lines` comes out as `[]` and that lines containing quotes or non-ASCII text are escaped correctly.